The logic that sorts a raw CLI reply into prompt context, output element or error lives inside the ZUB adaptor, tangled with connection handling. It can't be tested without a live session, and other adaptors can't reuse it. I want that classification available on its own, with identical results for tagged, untagged, echoed and error replies, so it can be tested directly and shared.

Today `storeReply` finds `kPromptStart` and treats the reply as tagged if it contains '<'. A tagged reply whose prompt sits at position 0 becomes the whole response context. Otherwise the context is the text from the prompt onward. A tagged reply is cut at the prompt and checked for an error, and if clean, any echoed command before the first '<' is dropped. An untagged reply is checked for an error first and then cut. `checkError` returns the text from "Error:" up to the next prompt, or to the end when the prompt is missing or comes earlier. None of this uses adaptor state, so I'm moving both into a standalone `ReplyClassifier` with static functions, rather than a base class or a member on another object. `parseResult` calls `ReplyClassifier::store`. `ZUBAdaptor::checkError` stays as a thin forwarder so its existing callers don't change. The `storeReply` declaration leaves the header.

The behaviour has to carry over exactly, including the order of the error check and the truncation in the untagged path. I still need to check how a reply with no prompt at all reaches `substr(prompt)`. Tests should pin down:
- a tagged reply with the prompt at 0
- a tagged reply with an echo that gets trimmed
- a tagged error
- untagged success and error
- `checkError` bounds when the prompt comes before "Error:" or is absent